Merging a sorted source into a concept's id list searches the list from the start even when every source id lies beyond its greatest id. This is common when a newly made concept is added to top's list. Such a merge should append directly, with unchanged results.

Today mergeSorted clears sources, takes known.ids() and starts its position p at 0. For each source id it then looks for the id's place in ownIds. When the first source id is already above ownIds.back(), that search finds nothing, so the work is wasted. I can check only the first source id, because the source is sorted and every later id is larger too. Then I start p at size, so the whole source goes after the list without a search. That is cheaper than checking each id.

The condition needs guards. An empty source must be ruled out before reading idOf(first), and an empty list before calling back(). The comparison has to be strict. If the source starts at exactly the last own id, that id is a duplicate and must still go through the normal path, so it is not added twice. AllAfter already covers the pure append. A test should pin down the boundary: own {1, 2} and source {2, 8} must give {1, 2, 8}, with only 8 reported as new.